The DeviceName function repeats one block five times. That block looks up the product name of the first device for wave output, wave input, auxiliary audio, MIDI input and MIDI output. Each copy counts the devices, fetches that kind's capabilities record for device 0, and copies the name into a local buffer, and the result is then copied again into the caller's buffer. The copies differ only in which two system calls they make and which record type they use, so a fix to one can easily miss the others. The function should do the same work without the repetition and still report false exactly when it does now.

Today DeviceName switches on the MultimediaKind. Each of the five cases declares its own capabilities record, such as WAVEOUTCAPSA or MIDIINCAPSA. It returns false if the kind's count function returns zero or if the get-caps call for device 0 fails. Otherwise it copies szPname into a local product buffer of MAXPNAMELEN chars, and after the switch, CopyField moves product into the caller's name and size. The default case returns false. The only real differences between the cases are the count function, the capabilities function and the record type. Every record begins with the same szPname field, which the existing comment already points out.

I plan to write a small template, FirstDeviceName, with two type parameters: the capabilities record type and the device-id parameter type of the get-caps function. It takes the count function pointer and the capabilities function pointer, plus name and size. Both types can then be deduced from the function pointers at each call site, so each case shrinks to a single return. Letting the id type be deduced, instead of hard-coding UINT or UINT_PTR, avoids having to know which one each winmm declaration uses. An alternative would be a table of function pointers indexed by kind, but the record types differ, so a table would need casts and a byte buffer sized for the largest record. The template keeps type checking and the correct sizeof for each record.

The template can copy straight into the caller's buffer, so the intermediate product buffer goes away. The observable result should stay the same as long as CopyField bounds the copy by the size it is given. I want to check CopyField's handling of a small size and of an szPname that fills its array, because the old code always passed through a MAXPNAMELEN buffer first and the new code does not. The conditions that produce false stay as they are: no devices, a failed query, or an unknown kind. The record is still zero-initialised before the call.

Tests elsewhere in the project are also being cleaned up to use a shared QuickHelpLines helper. Those changes are independent of this one. For this function, a test should pin down that each kind returns a name matching that kind's first device when one exists, returns false when there are none, and returns false for an unknown kind.